The line and record helpers shared by the version-control back ends (Mercurial, Subversion, Perforce) live inside the version-control plugin. The per-family back ends therefore reach into the plugin they serve just to parse a status line or render a record, and they carry their own copies of small helpers and parser boilerplate. I want one neutral shared kit that every back end and the plugin itself use, with no behaviour change. The Mercurial line-kit tests should exercise the helpers where they now live, so the cases keep guarding the same outputs.

Today this test reaches the line helpers through the vcs_plugin line-kit header and a namespace alias, rk, for vcs_plugin::record_kit. Through rk it renders records in RecordStyle::Hg and checks looks_like_vcs_path, parse_simple_status_path, split_on_repeated_whitespace, compact_update_summary_line and parse_generic_patch_or_stat_line. It also checks rk::collapse_inline_whitespace. The tables pin concrete results: "  a \t b\n c  " collapses to "a b c"; "feature x    5:1a2b3c" splits at the run of blanks; "a b c" and "  leading" do not split at all.

The trouble is where these helpers live. The Subversion and Perforce headers include the vcs_plugin record kit and routing headers, and the Mercurial parser takes its record kind from vcs_plugin::record_kit. Each back end also keeps private copies of small utilities. Mercurial has its own contains, hex_digits, month table and weekday test. Subversion and Perforce each define their own macro to declare a VcsParser subclass. So the plugin and its back ends depend on each other, and the same code exists several times over.

The back ends are libraries that the plugin calls in compact mode, so the shared part should sit under neither one. I am moving the record, line-kit, field and family code into its own kit namespace. The back ends pull in only that. One parser-declaring macro replaces the per-family ones, and the duplicate helpers go away in favour of the kit's. I could have kept everything in vcs_plugin and only deduplicated, but the back ends would still include plugin headers, and that dependency is what I want gone. For whitespace collapsing I am not keeping a kit copy at all. The Perforce header can re-export the core utils collapse_white_space in place of the record kit's collapse_inline_whitespace, so the kit's collapse_inline_whitespace has no reason to stay.

In this test that means a few things. The include moves to the kit's line-kit header. The alias becomes vk for the kit namespace. Every rk use becomes vk. The whitespace case calls the core utility directly, with the same input and the same expected "a b c". The test may use routing symbols further down that only arrived transitively through the old line-kit header. Probably that is the case, so I am adding the vcs_plugin routing header explicitly rather than depending on an include chain that no longer exists. The compact-mode and vcs_plugin types headers stay as they are.

Edge cases stay the tables' job, and I am leaving their contents alone on purpose. A status character can be a multi-byte sequence, as in "\xE2\x9C\x97 src/b.c". Quoted paths with blanks, "./gitignore" against ".gitignore", and an empty word all need checking. Plain text must not be taken as a patch line, and when it isn't, the output must stay empty. If any of these move after the relocation, the move was not behaviour-neutral, and that is exactly the signal the test should give.

Elsewhere, the Subversion, Perforce and Mercurial back ends need their includes and using-declarations switched to the kit. The build needs the kit as a target that the back ends and the plugin link against. Any remaining users of vcs_plugin::record_kit still need a look. The test should pin that every case produces the same result through the new names, including the Mercurial render style.